The preview command and the effects analysis each set up the Build window the same way. Each parses the --set arguments, checks them against the saved settings, refuses automatic mode under its own command name, opens the window, and applies the overrides before doing its one action. The copies can drift apart, and any fix to the validation or setup order has to be made twice. Both commands should share a single setup path and behave exactly as they do today.

Today `preview` and `effects_analysis` each run the same six steps. They parse the set arguments with `parse_assignments(set_args, false)` and apply them to a copy of `saved_settings(c)` as a check. They call `refuse_automatic` with their own name, build a `Window`, call `w.model.open()`, and apply the assignments to `w.model.settings()`. Only after that do they differ: preview calls `w.model.preview()`, and effects calls `w.model.accepted(ProcFileControl::EFFECTS)`. The `build` command is the OK run and is set up differently, so it stays out of this.

I'll move the common part into one helper in the anonymous namespace. It takes the context, the set arguments, the command name for the refusal message, and a callback that receives the `ProcFile`. A `std::function<void(ProcFile&)>` is enough here, since the callback runs once and a template would gain nothing. That means including `<functional>`. The `Window` has to stay alive while the action runs, and it does, because the callback is called inside the helper's scope. After the helper returns, preview reads PVIEW just as it does now. The window is gone by then, whereas today it is still alive when preview reaches the table read, since `w` sits in the same scope. I'll check that reading PVIEW doesn't depend on the window still being open. `effects_analysis` sits outside the namespace but can still call the helper, because both are in the same file.

The order must not change. Validation and refusal come before the window opens, and the command name passed must stay "preview" or "effects" so error messages read the same. Tests should check that bad --set values are rejected before any window opens, that refusal in automatic mode names the right command, and that preview output and the effects files are unchanged.